Broadcasting one double into every lane of a vector compiles poorly in the wide passes. It comes out as one masked load per lane where a single broadcast would do. I want splat to compile to one broadcast at every width, so the hot loops that splat constants stop paying for it, while still copying d exactly, signed zeros included.

Today splat<V> returns d itself when kLanes<V> is 1. For 2, 4 and anything else it builds V from a braced list of d copies, and the catch-all case hardcodes eight elements. In the wide passes the compiler lowers that braced list as one masked load per lane rather than a single broadcast. The hardcoded eight also silently assumes no wider lane count ever exists. I will replace every multi-lane branch with one path that value-initialises V and assigns v[l] = d for each l below kLanes<V>. The compiler recognises that loop as a broadcast, and it scales to any lane count.

The single-lane scalar return stays as it is. Because each lane is a plain copy, -0.0 keeps its sign, so the contract in the comment still holds. The comment should say why the loop form is used, so nobody "simplifies" it back to a braced list. A test should check that every lane equals d bitwise for each vector width, with -0.0 as one of the inputs. Codegen in the wide passes probably deserves a manual look to confirm a broadcast is actually emitted.